The paint test cases never run the contour fix alongside Bayer seeding. Today it is only exercised together with contour seeding. We want a regression case that pairs Bayer seeding with the contour fix, so that breakage in that pairing is caught.

PaintCases returns a table of named option sets, and each set drives a paint run. The current "bayer" entry sets rbtSeedBayer=1 and edReduceDensity=5 but leaves chkContourFix unset. The only entry that turns chkContourFix on is "contour", which pairs it with rbtSeedContour. So the contour-fix post-processing is never tested on top of an ordered-dither seed pattern, and a regression there would go unnoticed. The cheapest fix is to add chkContourFix=1 to the existing Bayer case and rename it "bayer_with_contour_fix", so its name says what it covers. Adding a separate case would mean another paint run and probably another stored output.

The trade-off is that plain Bayer without the fix is no longer covered. I accept that, since the other seed cases already exercise the path without the fix. The case name probably keys its expected output, so any reference data saved under the old "bayer" name has to be regenerated or renamed. That still needs a check. The test should pin down that Bayer seeding with density 5 and the contour fix gives a stable result.